Two tests that hold a background worker back until they let it go hang when the suite runs under Wine. The worker waits on a semaphore that never wakes. These tests need to finish on every platform the suite runs on, so that a hang does not block the whole run.

In both tests the worker started through `beside.run` blocks in a `QSemaphore::acquire`. The test later calls `release` and then `beside.finish()`. Under Wine that acquire never comes back. The simplest fix is to stop using the semaphore. In this shared test header I add a small gate made from a `QMutex`, a `QWaitCondition` and a bool. `pass()` loops while the gate is closed, which guards against spurious wakeups. `open()` sets the flag and calls `wakeAll`. If `open` runs before the worker reaches `pass`, the flag is already set, so no wakeup is lost. That case is what a one-shot wait condition without the flag would get wrong.

Each test then uses the gate in place of `QSemaphore` and drops the include. Each test also ends with `window.reset()`. The window waits for its changes as it goes, so it probably has to be destroyed while the test still controls teardown order. The tests should pin down that the desktop call waits until the gate opens, and that the list stays untouched until then.